The window tests can't let the window's own timers run. They call timer handlers like tmrRozruchTimer directly, so nothing pins down when a timer actually fires. The shared test fixture needs a way to build the window so its timers run on a clock the test advances. That lets tests check timing, for example that startup doesn't finish before its delay.

Today the fixture's otoczenie() builds an OtoczenieOkna with scripted prompts, settings and a trace callback, and utworz() constructs the TFrmGui from it. The timers inside the window run on Qt's real event loop. Tests either wait on them for real or skip them by calling the slot directly. That hides ordering bugs, such as the startup timer finishing layout early. OtoczenieOkna already accepts a zegar hook that takes a QTimer&.

My plan is to give the fixture a ZegarTestowy member. I'll add a second builder, otoczenieNaZegarze(), that starts from otoczenie() and sets zegar so each timer is handed to that test clock through Przejmij. I'm keeping it as a separate builder and not changing otoczenie(), because existing tests still expect normal timers. The lambda captures this, so the clock has to outlive the window.

Members are destroyed in reverse order of declaration. Because the clock is declared after okno, it is destroyed before the window. That probably needs a look if the window doesn't reset explicitly in a test. Tests then move time with Przesun. For example, the startup test should see layoutBlocked still set after 90 and cleared after another 10.